The simulator's composite view, and probably the other LCD views, open today as separate top-level windows scattered across the desktop. We want them to sit inside the main window as child frames, each with its own caption, close box and sizing border, that the user can move, resize and close. We also want small tool windows that stay on top at a fixed size. The platform layer cannot give us either of these today.

PLAT_CreateWindow knows two shapes. A child becomes a bare PLAT__Client placed inside the parent's client area. Anything else becomes a plain QWidget with Qt::Window and a layout that can carry a menu bar, made frameless for PLAT_STYLE_POPUP. A plain child has no caption or border to grab, so the frames cannot live inside the main window. The outer QWidget of a top-level window also lets Qt close it directly, so the window procedure never sees a close request. I am adding PLAT__Outer, whose closeEvent ignores the event and dispatches PLAT_MSG_CLOSE if the window is still alive. With that, closing goes through the same message path as on Windows. I am also adding PLAT__Frame, a widget that paints the caption and close box itself and handles border hit-testing, moving and resizing. It keeps the press position and geometry, and PlaceClient fits the client area inside the border and caption. Drawing this ourselves is better than nesting a real Qt::SubWindow or using QMdiArea, which would bring its own look, and it lets PLAT_GetSystemMetric report the border and caption sizes we actually use.

Code that walks the child widgets, such as _CollectChildren, must now treat a frame as standing for its window, so I need a helper that maps a widget to its window. Dialogs made outside PLAT_CreateWindow need a way into the live set, which PLAT__AddLive gives them. The tests should cover several things. Closing a top-level window must reach the window procedure rather than destroy the window. The client rectangle must be correct before PLAT_MSG_CREATE. Dragging each edge must resize, and dragging the caption must move. Releasing over the close box must close, and pressing there but releasing elsewhere must not.